Remote clients learn nothing about why a capture batch could not start or why it ended badly, for example a frame that was not saved or a camera that disappeared. The controller also cannot tell whether an exposure was under way when the camera was removed. Both should be queryable from the capture session, so the reason reaches remote clients and a lost frame is reported to the observer.

The session header exposes looping, focusing, aborting, the image index, duration and folder, but not the private exposing_ flag. It also keeps no record of why a run failed. Refusals go to message() and vanish into the status line. The camera controller's removal handler needs to know, before it settles the disconnect, whether a frame was pending, so it can say afterwards that the frame is lost. I add a read-only isExposing() accessor over exposing_ rather than having the controller track exposures itself. The session already owns that state.

For failures I add a failure_ string with a const-reference failure() getter. It is cleared when each run opens. refuseBatch sets it to the formatted message. cameraDisconnected and cameraFailed set it only while frames remain, so a disconnect after a finished batch records nothing. The server side still needs a look to publish the string. Tests should check the following: failure() is empty after a clean run and reset by a new run; it carries the refusal text; it is set on a mid-batch disconnect but not on an idle one.